Tests against the fake course server cannot keep a request in flight until the test chooses to let it finish. A fixed delay is the only option, and that makes timing tests for concurrent or overlapping requests flaky. Faults should be able to hold a matching request until the test releases it by name.

Today a Fault can carry a status, a delay, truncate_after, malformed and a count. fault_from_json reads these keys, and Fault::to_json writes them back. I want a new optional "hold" key that carries a name. fault_from_json rejects a hold that is not a string or that is empty, using the same bad(...) message style as the other keys. to_json emits the hold only when it is set, so faults without one serialize exactly as before. I do not use a long delay_ms, because the test cannot control when it ends. A name lets the test say exactly which request to let go.

The server side needs a matching change. A held request waits on a condition variable until its name is in the released set, or until the server stops, so that shutdown never hangs. There is a release endpoint that takes {"hold": NAME}. There is also a held listing, so a test can confirm a request has actually reached its wait before releasing it. A release is sticky, so any later request held under that name passes straight through. Several requests can wait under one name, which is why held is a multiset. Tests should cover the rejection of an empty or non-string hold, the round trip of hold through to_json, a request that stays blocked until it is released, and a shutdown that frees requests still held.